A point of a points series can carry a value, but hovering over it shows no value, either in the automatic hint or in the status bar. When a point has a value, both should show it after the item, written in the chosen value format, so readers see the data behind each point.

This header currently declares only FormatAutoHint, which builds a hint from the series name, the index and the point's A, B and C coordinates. Nothing knows about a per-point value. Points series can now hold a value per item: the values grid gets a fourth column, and a missing value is stored as NaN. I am adding a single helper, ItemValueSuffix. It takes the series, the index, the value format and the locale, and returns " Valeur : " followed by the value formatted with model::FormatValue. The hint and the status bar can both append this result, so their wording cannot drift apart. I forward-declare TGraphSerie so the header stays light.

The helper has to return an empty string in several cases: when the series is not a TPointsSerie (the helper checks this with dynamic_cast), when its items have no values at all, when the index is out of range, and when the item's value is NaN. Tests should cover each of these empty cases, and also a point with a value formatted under a given locale. The callers in the hint and status-bar code still need to be wired up.